The day command, like the month and list commands and the date engine, builds its own year, month and day integers from std::chrono values. It also spells out the lunar year label "甲辰年（龙）" and the ISO date text by hand. These copies can drift apart, so two commands could print the same date or lunar year differently. Each of these pieces of text should come from one shared place, and every command should print exactly what it prints today.

Right now RunDay turns the parsed year_month_day into ints with a static_cast chain for each field. It builds the lunar line by concatenating date.GanZhi(lYear), kYear, kOpenParen, date.YearAttribute(lYear) and kCloseParen. It indexes LunarMonthNames with lMonth()−1, and it passes DateText(ymd) to CheckSupported for the "today" case. The month command keeps its own Number overloads, a Supported check and a LunarYearText helper that build the same pieces, and the list command and clsDate have their own casts as well. I want one set of field extractors, YearOf, MonthOf and DayOf, plus lunar helpers for the year name, the month name and the ISO date. RunDay then just calls those. I'm choosing shared helpers over promoting month's local LunarYearText because that one takes a clsDate instance for no reason, and the day command and the month title need the same string.

The output has to match the current text exactly. That means the same parentheses and 年, the leap marker 闰 still coming before the month name, and a lunar month such as 1 still giving 正月. lunar::LunarMonthName has to handle month 1 through 12 the same way the old zero-based index did. I still need to check that lunar::IsoDateText formats exactly like DateText, since the "today" error message uses it. Tests should pin the full day line for a normal date, for a leap-month date, and for the unsupported-today message.